When the font measurer handles a face, it reads the entire font file into memory before FreeType parses it. That costs nothing for small fonts. For large CJK collections it is wasteful: such a file can hold tens of megabytes and serve several families. Each of those faces needs only a few kilobytes of tables, yet the whole file is read again for each one. Large files should cost roughly what FreeType actually reads from them. Small files should keep their cheap single read. The existing limits on which files get opened, and how far into them anything reads, must not loosen.

Today `measureFace` calls `readWholeFile`. That function goes through `readRegularFile` with `maxFontFileSize`, which opens without blocking, accepts only a regular file, and reads no more than the length the file had when it was opened. It treats an empty file as no font. The buffer is then passed to `FT_New_Memory_Face`. The buffer lives as long as the reader and is reused, which is the right choice for thousands of small files. For a large collection, though, the full file gets pulled in on every face just to parse a few tables.

My plan is to keep the whole-file path for small files and use a FreeType stream for anything larger. A fixed threshold, `WholeReadLimit` at 512 KiB, picks between them. I considered letting FreeType open the path itself (`FT_New_Face`), but that would drop the guards `readRegularFile` applies. The path comes from the font database and may since have been replaced by a FIFO, a device or a growing file. Mapping the file is the other option. The existing comment already notes that map and unmap cost more than parsing for small files, and mapping a file that grows or shrinks under us brings its own trouble. A custom `FT_StreamRec` over a descriptor I opened myself keeps every guard and reads only what FreeType asks for.

This requires an `openRegularFile` that returns a descriptor and reports the size it saw. It takes the same `maxFontFileSize` limit. Whether it exists next to `readRegularFile`, or has to be split out of it, still needs a look; that lives in another file. I wrap the descriptor in a small RAII `FontFile` so it closes on every return. It can't be copied, because the stream's address is handed to FreeType. The stream's `close` callback does nothing, since FreeType calls it from `FT_Done_Face` and the descriptor must not be closed twice. One thing I need to check is that the existing `Closer` finishes the face before `file` goes out of scope. `file` is declared before it, so destruction order should already give that.

The read callback is `pread` at an offset, so it keeps no seek position and is bounded by the recorded size. A count of zero is FreeType's seek request: it returns nonzero for an offset past `size` and zero otherwise. A read starting at or beyond the size returns 0. Otherwise the count is clamped to `size - offset`. `EINTR` or a short read triggers another read, and an error or EOF stops the loop and returns what was read. FreeType then sees a short count and fails on its own. The small-file path uses the same callback to fill the buffer and fails unless the full length came back. That keeps "no more than the length it had then" true even if the file shrank.

`isOpen` requires a valid descriptor and a size above zero, which preserves the rule that an empty file is no font. `why` remains `Unreadable` for open or read failures, as it was before. The buffer is now resized only on the small path, so in the large case it keeps whatever it held before. That is harmless, since nothing after face creation should depend on it, but I should confirm nothing does.

For tests, I would cover a small font read through the memory path and a font larger than the limit measured through the stream, with identical metrics. I would also cover a collection index beyond the first face, an empty file, a FIFO or directory at the path (this must not block and must decline), and a file that is truncated after it was opened, which should decline rather than crash.